A dialog can only show the controls listed in its template. Code that needs an extra control at run time, decided when the dialog opens, has no way to add one. I want to add a control from OnInitDialog, placed in dialog units like template controls, on both the Win32 and simulated backends.

Today a dialog's controls come only from its template. In the simulator, CreateDialogWindow builds each child inline: parent, id, class, style, kind, text, enabled and visible flags, a rect converted from dialog units, and needsPaint cleared for list boxes, combos, labels, frames, group boxes and pictures. There is no entry point afterwards. So I'll expose Dialog::AddControl taking a ControlTemplate, backed by a backend::AddControl next to DialogItem. On Win32 I convert the template rect with MapDialogRect. I create the child with CreateWindowExW, forcing WS_CHILD, using the id as the HMENU and the dialog's HINSTANCE. Then I send it the dialog's WM_GETFONT font so it matches template controls.

In the simulator I'll pull the per-control setup into a helper that both CreateDialogWindow and a new AddControlWindow use. That avoids a second copy drifting out of sync. AddControlWindow appends the child after the template's controls, registers it, and marks the dialog for repaint. Both backends give an invalid window when there is no dialog or creation fails. A test should add a control in OnInitDialog, then check that Item(id) finds it, its rect matches the dialog-unit conversion, and visibility follows the style.